The route map in the report is always drawn at a fixed height of about 0.72 of the page width, whatever shape the route has. A wide, flat route ends up in a tall box of mostly empty space. The map box should be as tall as the route's own proportions need, within sensible limits.

In paintRouteBlock the box height is the smaller of pages.width() times 0.72 and the room left on the page minus three lines. The route's shape is never consulted. A route that runs mostly east–west gets the same tall box as a compact loop, which wastes page space and probably leaves a thin strip of track in the middle. I can read content.route.bounds(), which returns an optional, and use the height-to-width ratio of those bounds as the aspect. I'll clamp it between 0.45 and 0.72 so the box never grows past the old size and never gets too flat for labels and marks.

When the route has no bounds, I fall back to 0.72, which keeps today's behaviour. A zero-width route, such as one going due north–south or a single point, would divide by zero. Flooring the width at 1e-12 gives a huge ratio for a north–south route, and the clamp then caps it at 0.72; a single point gives a ratio of zero, which the clamp raises to 0.45. I keep the existing min against pages.room(). A test should check that a flat route or a single point gets 0.45 of the width, a tall or north–south route gets 0.72, and an empty route stays at 0.72.